The catalogue entry type for ready-made reports is spelled `readyReport`. Every other type the planner uses (Plan, ReportMatch, NamedPeriod, CommandWords) starts with a capital letter, so this one reads like a variable wherever it appears. It should follow the same convention in the catalogue, the matcher and the per-party narrowing code. The GST entries also repeat the same long SQL column lists almost word for word across four invoice-wise registers and two party-wise summaries. A column change then has to be made in several places and can easily drift between them. Each report's query text must stay exactly the same.

The catalogue is a static vector of `readyReport` entries built inside `readyReports()`. Each entry holds an ID, a title, the datasets it needs and its SQL, written inline as adjacent raw-string literals. Four GST entries (gst_sales, gst_purchase, gst_b2b, gst_b2c) share one invoice-wise SELECT over gst_vouchers and differ only in the WHERE condition. Two more (gst_party_sales, gst_party_purchase) share one grouped SELECT and differ only in the base_type value. That is six copies of two queries, and a new column such as cess on the party summaries would have to be typed twice and could land in only one.

I'll add two small helpers in the anonymous namespace and have those six entries call them. One builds the register from a filter string; the other builds the party summary from a base type. The shape of the variation decides the split. The registers differ by an arbitrary condition, so taking the whole filter fits, with the shared ORDER BY appended after it. The summaries differ by nothing but the base type, so that value alone is enough. I'm not moving gst_month and the other queries into helpers. They have no twin, and wrapping them would only hide SQL that reads best in place.

The query text must not change, and I need to check this closely. The old literals ended with "WHERE" and the next piece began with a space before base_type. The helper ends its piece with "WHERE " and then concatenates the filter, which gives the same bytes. The register's " ORDER BY date, voucher_no" and the summary's "' GROUP BY party, gstin ORDER BY SUM(total) DESC" close things off the same way too. This matters beyond the database. `hasColumn`, in the narrowing code, looks for `AS "Party"` and `AS "Item"` in a report's SQL to decide whether a report can be narrowed to one party or item. The registers and summaries must therefore keep those aliases verbatim. The old inline entries were plain literals, while the helper results are runtime strings. Given how `hasColumn` calls `SQL.find`, the SQL field is probably already a std::string, so building the catalogue from runtime strings inside the function-local static should be fine.

The rename from `readyReport` to `ReadyReport` touches every user of the type. In this file that means byCode, planOf, menuOf, helpPlan's suggestion loop, builtinPlan and the catalogue itself. Elsewhere it covers the struct and the `readyReports()` declaration in the header, `ReportMatch::report`, `reportExample` and `closestReports` in the matcher's header and source (including the find_if lambda in `vocabulary()`), and `reportById`, `hasColumn`, `Targets` and `narrow` in the narrowing code. The function `readyReports()` keeps its lower-case name, since functions already follow that style. The matcher's lambda line grows past the column limit with the longer name, so it needs rewrapping. Anything else that mentions the old name still needs a search before I build.

Behaviour shouldn't move at all. `reportExample` indexes the vocabulary by the entry's position in `readyReports().data()`, and I'm keeping the catalogue order untouched, so examples and match preference stay aligned. The menu grouping in `menuOf` depends only on the "gst_" prefix of the IDs, and none of those change.

A test should pin the exact SQL of the six GST entries. Comparing each to the full expected string would catch a lost space at the WHERE join or a missing quote around the base type. It should also confirm that gst_sales still carries a "Party" column, so the sales_month party target and per-party narrowing keep working. Running an existing plan for a GST register end to end would show the query still executes against gst_vouchers.